Serial numbers cost one get_serialnumber query per new row, except in the visit import, which takes them in blocks of its own. Every importer should get the same numbers in blocks while a step runs. Counters must end at the last number handed out, and any statement touching the serial table must still see the true counters.

Today NextSerial runs one get_serialnumber query per call. Only TVisitImport avoids that, by holding its own TSerialBlock for ovst_diag_id and releasing it at the end of Run. I want the form to own the blocks instead: one per counter name, created on demand whenever Current is set. That way every importer calling NextSerial benefits without changes, and the visit import just calls F.NextSerial. The old per-call query stays as AskSerial for the block to use and for calls outside a step.

The blocks must end with the step on every exit path of RunStep: success, server wait, not built, and other errors. On the failure paths a failing release clears the map instead. They must also end before any other statement names the serial table, so resets and counter fixes see what was really handed out. For this I am pulling the word match out of TRowBatch::Names into NamesWord. "get_serialnumber" must not count as naming "serial". I also need an InSerialBlock guard so a block's own statements do not release the blocks. Tests should pin that the numbers stay the same, the counter's final value after a step and after an error, release on an outside serial statement, and the NamesWord edges.